In windows wider than 16:9, the game's software cursor disappears or gets cut off when the pointer is over the black bands beside the picture. The cursor should stay visible and whole over the entire window, including the bands, while clicks on the bands still reach nothing.

Right now CScenesManager::Draw renders the tree and then, when m_Cursor is set and CustomCursorOn() holds, resets the state, moves the cursor to MousePosition() and renders it. All of this runs inside the application's draw callback, which sits between the stencil mask setup and EndStencilMask. So the cursor is clipped to the 16:9 picture like everything else. Moving the cursor out of the picture's mask is the fix. Disabling the mask only for the cursor from inside Draw would tie the scenes code to render details. The application already brackets the masked pass, so I'll split the cursor into its own DrawCursor. The application calls it through a new unmasked draw callback after EndStencilMask, on a freshly reset state. The game callbacks wire OnGameDrawCursor to it, with a null check on the active manager. The early return keeps the old conditions: no cursor object, or the custom cursor switched off.

Draw's timing counters now exclude the cursor, which is fine. The existing unit test must call DrawCursor after Draw and still expect the cursor drawn last at depth 1. A wide-window test should read back the whole frame and check that cursor pixels are lit on the band and across the picture's left edge.